The campaign editor's import dialog offers parts of another campaign to copy in, and it should only offer a part that can actually be read and used. A tile map that is cut short, a tile map with a position that holds no tile, or a resource layer holding a unit should each make their part unavailable. So should a flags file that is missing. "Select all" must tick only the parts that are offered and leave unavailable ones unticked, without showing any message box.

The Availability test is a table of rows. Each row names a way to damage a part file and lists the box numbers that should become unavailable. It already covers a tile map file overwritten by a campaign written as an independent store, and an economy file overwritten with garbage bytes. Those are whole-file failures. The failures I care about now are subtler. A tile map truncated to half its bytes should fail to load. A tile map that loads but has a null cell at (4, 4) is structurally fine yet not usable as a tile map. A resource map that loads but holds a LAND_UNIT at (0, 0) has the wrong kind of object on that layer. The availability check probably only asks whether the file deserialises, so the last two slip through. The check needs to look at the content as well: every tile-map cell must hold a tile, and the resource layer must hold only resources. Rejecting these at the availability stage means the user never sees them offered, which is better than failing later during the import.

The rows go into the existing table rather than into separate tests, because the table already reports each case under its own SCOPED_TRACE. The truncated tile map and the null cell both map to box 1, and the unit on the resource layer maps to box 4.

For selection, I remove flags.dat and then click select_all after ticking the box for id_of(9). The test should pin down that every offered part ends up checked and every other part does not. In this setup boxes 7, 8, 11 and 12 are not offered. It should also confirm that no message box appears. That matters because select_all must skip unavailable parts quietly rather than trying to tick them and being refused.